The desktop driver's script language can open, click, drag and report status, but it cannot capture what is actually on screen. A script author wants a command that saves an image of the program's current window, or popover, to a file. That way rendering can be inspected or compared after a run.

Right now DriverCommand's Kind enum runs Activate through Close, Wait, Drag, Status, Login and Quit. The closest thing to looking at the screen is status, which only describes it in words. I'm adding a Snapshot kind placed before Status. It reuses the existing argument string for the file name, so the comment on argument needs to mention the snapshot file. The header's command list also documents the new syntax. The target is the key window, or else the program's frontmost window or popover. The image is taken at the window's backing scale, and a relative path resolves from the working folder.

Other pieces have to follow. The command table needs a "snapshot" row with a required rest and "the file" as the missing text. DesktopSession::perform has to dispatch the new kind. The session code needs to skip status-bar button windows and write a note when there is no window or the write fails. Tests should check that a file name containing a space stays whole, and that a bare "snapshot" is reported as "snapshot: the file missing".